Each route-tree node keeps every route registered for the same path, but lookup only ever answers with the first one. Later duplicates just sit there unused. The node should hold at most one route, so the "first registered answers" rule is stated by the data and not left to the lookup.

Right now `RouteNode::entries` is a vector. `Router::AddEntry` pushes every route whose pattern ends at a node, and `Match`, once it has consumed every segment, returns `&node.entries.front()` or nullptr if the vector is empty. Only the first entry can ever be found, so any later registration for the same pattern is dead weight.

I'll make the field an `std::optional<RouteEntry>`. `AddEntry` will only fill it when it is still empty, and `Match` will return its address if it holds a value. That keeps first-wins behaviour and says it in the type. Overwriting on each registration would flip it to last-wins, which the matching comment doesn't describe, so I'm not doing that. The header needs `<optional>`. Any other code that reads `entries`, such as a route listing or a duplicate check, probably exists and still needs a look.

A test should register the same method and pattern twice with different handlers and check that `Find` returns the first. It should also check that a path ending at an intermediate node with no route still yields nullptr.